The command-line tool needs to handle bad input files and failed writes more reliably. Today nothing guarantees how `info` behaves when it is given a text file renamed to `.record`, an empty file, or a folder. Each of these should exit with a single clear line: "Invalid Format!", "ends early", and "Cannot read <path>: Is a directory." respectively.

`report -o` has a similar gap. If any step of writing the output fails (create, write, sync, close, rename or folder sync), the earlier file at that path must stay byte for byte. No stray temporary file may be left behind, and the tool must exit with status 2 and print the system's reason for the failure.

The existing table test `BadArgumentsAndBadFilesExitWithTwoAndOneLine` runs each command against a case and checks two things: the exit status and that stderr is exactly one line. For `info` it covers only a missing file, a wrong identity and a truncated file. That leaves out the inputs users actually give by mistake.

I add three cases. The first is a text file renamed to `.record`. I write 200 tab-separated lines so it is long enough that the identity check, not the length check, rejects it with "Invalid Format!". The second is an empty variant, which should report "ends early" and not a format error. The third is a real directory, which needs the full message "Cannot read <folder>: Is a directory.". The reader probably needs a look so that opening a folder yields that reason instead of a generic failure or a short read.

The bigger gap is `report -o`. A failure while writing the spreadsheet could leave a half-written file, or destroy the one the user already had. Real-disk tricks such as read-only folders cannot reach a failure at sync, close, rename or the folder sync, and running as root ignores permissions anyway. So I drive the command through an injected file system that fails one call at a time. It is installed for the duration of the run by a scoped swap of the file-io layer, the same way the settings store's rewrite is tested. This means the report writer must go through that shared layer, probably by writing a temporary file, syncing it, and renaming it over the target. I still need to check that it does so rather than opening an `ofstream` directly.

For every failure point the test first seeds the output path with "earlier", then runs the report and checks three things. The exit status must be 2. Stderr must be exactly "Cannot write <out>: " plus `strerror` of the injected error plus a period and a newline. The target must still read "earlier", and the folder must list only `out.xls`, so no temporary file survives. If the injector is never hit, the run must succeed and produce `kReport`. The count of points is pinned at six calls times three errors, so a writer that skips the sync or the folder sync shows up as a changed count.

One edge case to watch is that the message uses `strerror`, so the expected text is built from the same call rather than hard-coded. The directory listing also assumes nothing else lives in `dir_` during this test. I also need to confirm that the earlier file content is restored on each iteration before the scoped swap begins, so a failure in one iteration cannot affect the next.